Testing an archive through the extract front only proves that it opens. A zip whose members are corrupted still "passes" until someone tries to extract it, and even then only the first bad entry is named. A test should decode every entry and check it, and name each damaged entry with its cause. It should keep going after a bad entry and then report the archive as failed, without writing anything to disk. The windows need each damaged entry before the archive's failure and its final outcome, so they can list them all to the user.

Today the test delegate that stands in for the windows records progress, closes, and archive-level failures through NotifyFailure. That failure is per archive: it carries one cause and one entry, and it arrives just before the -1.0 outcome. There is nowhere to say "this entry is damaged, carry on". So a test that walks every entry has no way to tell the front about the second and later bad members.

I will give the delegate a separate per-entry callback, NotifyEntryFailure, with the same cause, archive and entry arguments. I prefer that to calling NotifyFailure once per bad entry, because listeners treat NotifyFailure as the archive's verdict. Firing it repeatedly would look like several failed archives, or would force every listener to deduplicate. The archive still fails once. Probably it names the first damaged entry, the same as the extract path does now. The job layer, the command-line progress object and the plain C++ recording front each need the new callback too. The command-line "t" should switch from the open-only check to running TestArchive and printing each entry failure.

In this file the delegate gains an override that records into a second FailureRecorder, entryFailures, stamped with the progress count like the existing failures. The new test builds a zip with a.txt intact and b.bin and c.bin damaged. I use 40000 random bytes each so the damage lands in real compressed data. The test should pin down several things. TestArchive with an empty list returns -1, and with the archive it returns 0. The single outcome is -1.0. There are exactly two entry failures, in order b.bin then c.bin, each DamagedData with the archive's full path. There is exactly one archive failure, naming b.bin. That failure comes immediately before the -1.0: the percent recorded at its percentsBefore index is the outcome itself.

Two more checks close the test. I wait until the front releases its caller, so nothing is still running when the directory is inspected. Then I check that the directory holds only bad.zip, because a test must write nothing. That covers both extracted files and any half-made output folder.